Applying an ensemble patch to a large executable holds far more memory than it needs to. The base file gets copied into the ensemble buffer, and every corrected element buffer stays alive until assembly is done, so peak memory grows with several copies of the input. Peak memory should drop, and the patched output should stay byte-for-byte the same.

Two things in this header bear on peak memory. First, TransformDown writes into a sink that has the base in front of the elements, so the base exists twice: once where it is mapped and once in the sink. Second, the X86_32 patcher keeps only the base, its mapping and the element offsets, so it has no means of letting go of the element buffer that ReformDown reads from. I intend to have the ensemble sink hold only the reassembled elements and let the final delta read the base in place. The delta applier needs to read several pieces as one old string, and CorrectStreamSet can use that same approach instead of serialising a full copy. I will document that contract on TransformDown. The size prediction counts the base, so it has to be reduced by the base length, with a floor of zero.

For the elements, I am adding a FreeAfterReading(ByteSink*) setter and a matching m_elementBytes member. Once ReformDown has read its program, it discards those bytes and hands the memory back. This only holds if nothing later reads those bytes. The set still points into them, but it is only asked whether anything is left. The caller must pass the sink only for the last user of that buffer. The test should cover two transformations in one file whose elements share a single buffer, and check that the output and status match.